The traffic display test checks that laying out a chunk's memo entries in one edit gives exactly what showing them one at a time gives. It runs only with time stamps off. The operator can now turn time stamps on (Chk_CasoveZnacky). Then each entry gets its chunk's time in front, and a received telegram after the first also gets the gap since the previous one. The batched path and the one-by-one path must still agree with stamps on, including when lines wrap, the 1000-line rule applies and the error-line cap applies. The test should also confirm the stamps actually appear.

Today batchedEqualsOneByOne builds a plain ChunkEntries for every chunk of the mixed bus stream. It lays the entries out in the batched memos and replays them through ShowOneByOne into the reference memos. Then it compares text, lines, caret and scroll after each chunk. ShowOneByOne calls ShowTelegram and ShowErrorLine with no prefix, so an entry's prefix never reaches the reference side. With stamps on, the two sides would drift apart for that reason alone, before any real bug in LayOut could show.

The first step is for ShowOneByOne to pass entry.prefix through to both ShowTelegram and ShowErrorLine. Those functions now take an optional prefix that goes in front of the entry's first line. That is the same place LayOut puts it when it prepends to lines.front(). The reference therefore stays an honest one-at-a-time rendering of the same entries.

Next I add a stamps column to the data. Running every combination twice would double an already heavy test. So I add stamps only for 5 and 300 bytes a line, in both orderings and at both fill levels. Five bytes a line wraps telegrams over several lines, which tests that only the first line carries the prefix. Three hundred keeps each telegram on one line, where a stamp makes the line longer. The row name gets a ", time stamps" suffix so failures are readable.

For stamped rows, a single EntryStamps lives across the whole run, because the received gap depends on the previous received telegram in earlier chunks. Each chunk gets a chunk time that advances 40 ms from a fixed start date and time, and the ChunkEntries is constructed with the stamper and that time. Using a fixed clock rather than the current time keeps the text deterministic. It also means the gap shows as a multiple of 40 ms across chunks and "+0 ms " within one. The stamper's clamp against a clock set back does not come into play here.

Equality alone could pass if the stamps never appeared, so I add checks after the stream. I count the blocks in the batched sent memo whose text starts with an "hh:mm:ss.zzz " stamp followed by "FF A5" or "FF A6". That count must equal answers when stamps are on and zero when off. The pattern is my assumption about how answered polls render, so I need to confirm it against what the sent side actually writes. The count also depends on every answer's first line surviving in the sent memo; if the 1000-line clearing ever empties that memo, the count would fall short, so that needs a check too.

For the received side, a " ms A" substring must be present exactly when stamps are on. That shows the gap is written and followed by telegram text. The existing checks stay as they are: answers above 10, and at least one clear when the memo starts filled. I also extend the header comment to say the test now runs with time stamps off and on. The test needs QRegularExpression and QTextBlock includes.